The upper bounds on rendering bytes and page bytes for a Markdown text of a given length are far looser than needed. They should stay true upper bounds but be tighter, so more texts can skip the counting pass.

Today `mostRenderingBytes` sets `listItems`, `tableCells`, `quoteMarks` and `topBlocks` all to `units`. `mostPageBytes` sets `blocks`, `tableCells` and `quoteMarks` to `units`. That follows the header's assumption that one UTF-16 unit can start a block and also be a cell or a quote mark. It never can. A counted line needs a unit plus a break, though the last line may lack the break. A cell or a quote mark is a character of its own. So the bound overcounts several times over, and a text whose real cost would fit is still sent through the counting pass.

For rendering, lines number at most about half the units, so I use (units + 1) / 2 + 1 for `listItems` and `topBlocks`. Each remaining character is either a cell or a mark, never both, and the mark costs more, so I give all units to `quoteMarks`. For the page, a block is counted at its line's break or at the end of the text, and a cell or mark at its own character. That gives at most one element per unit plus one, which I express as one block and `units` cells. This relies on a cell costing at least as much as a block or mark on the page, which I still need to confirm in `pageBytes()`. The header comment has to be reworded to match. A test should build small texts by brute force, including empty ones, odd lengths and lines with no final break, and check that the real bytes never exceed either bound.